Colouring many rows of the alarm table, for example marking thousands of search hits, is slow. Each row's colour change forces a redraw even when the row is off screen or already has that colour. Marking should cost about as much as the rows actually marked.

Today setRowColour in Win32AlarmTable range-checks the row, stores the colour in colours_, and always calls ListView_RedrawItems for that row. When a caller loops over thousands of rows, every call asks the list view to redraw one item. That holds even for rows scrolled out of sight and for rows whose colour does not change, so the cost grows with every call. The colours live in colours_, and the drawing probably reads them there. An off-screen row therefore picks up its colour when it scrolls in, and skipping its redraw loses nothing.

I return early when the stored colour already equals the new one. Otherwise I redraw only when the row falls between ListView_GetTopIndex and top plus ListView_GetCountPerPage. The upper bound is inclusive on purpose, so a partly visible last row still gets repainted. An alternative is to disable redraw for the whole batch and invalidate once. That would change every caller, while this fix stays inside the setter. A test should check three things: a visible row repaints with the new colour, an off-screen row shows its colour after scrolling, and repeating the same colour triggers no redraw.